The grid-reach check on uniform point grids only looks at voxel centres. It lets through grids whose outer voxel faces lie far beyond 1000000000 mm from the origin. One example is a single voxel at the origin with a spacing of billions of millimetres. Rays are cut to those faces, and out there sub-millimetre lengths are no longer resolved. Requests should be refused with the existing "must lie within 1000000000 mm of the origin" message whenever any voxel face is out of reach, and the tests should reflect this.

Today the withinReach lambda in checkGridLimits computes the first and last voxel centres, first and first + (count - 1) * spacing, and compares their absolute values with MAXIMUM_GRID_COORDINATE. A voxel extends half a spacing on either side of its centre, and ray cutting works against the grid's faces, not its centres. So the real extent can exceed the limit by half a spacing at each end. Spacing has a lower bound here but no upper bound, so that half spacing can be astronomical, as with one voxel at the origin and a spacing of 2.2e9 mm. I'll widen each end by 0.5 * spacing and check the lowest and highest faces instead. That is better than adding a separate cap on spacing, because it keeps a single rule: everything the ray touches stays within reach. The header comment describing the limit should then say "voxel face" rather than "voxel centre".

The tests need updating. The dose grid case with its 2 voxels of 2 mm along x now passes at a first point of 1e9 - 3, whose faces are at 1e9 - 4 and 1e9. It fails at 1e9 - 2, whose far face is at 1e9 + 1. That pins the boundary on the face. I'll also add the single huge voxel at the origin, with the media indices reset to one value so that no earlier check rejects it first. Both rejections should carry the existing reach message.